On Wayland, QelMap tries things the window system does not allow. It restores window places from QelWin.INI, pulls the pointer back into the map view, keeps the pointer still while scrolling ("mouse stops at scrolling") and activates the main window. None of these work there, and scrolling and saved places go wrong as a result. QelMap should instead skip these cleanly and say so once. Dragging should still scroll correctly, and stored places should not be overwritten.

Today TMapForm assumes it can always call QCursor::setPos, activateWindow and move. With "mouse stops at scrolling" on, MouseMoved scrolls and then calls ZeigerSetzen(anker). It never updates LastMousePoint, because it expects the pointer back at the anchor. On Wayland the pointer stays where it is, so every later step is measured from the old anchor and the scroll adds up wrongly. ZeigerLesen asks QCursor::pos, which Wayland does not give reliably.

I'll decide once, in the constructor, whether the platform name starts with "wayland", and store that in a public Platzierbar so tests can turn it off. If it is off, I print one line to stderr that names QT_QPA_PLATFORM=xcb as the way round. ZeigerSetzen returns bool so that IFenster callers learn when the pointer was not moved. MouseMoved then sets LastMousePoint to the current point, and the null window returns true.

ZeigerLesen returns the event's point, which the caller clamps to the view. PlatzAnwenden still resizes the main form but skips moves, and TRahmenKorrektur gets an ort flag that leaves setPosition out. PlatzErfassen must hand back the stored place rather than whatever the compositor chose. A test should cover cumulative drag scrolling, clamping at the view's edge with the real pointer left outside, and places that are neither applied nor replaced.